A network port can't say how many bytes it still has queued. Once Write hands bytes to the gensio thread, they are invisible until gensio takes them. A sender that paces itself to the line, as on a serial port, cannot tell when its output has drained. Callers on any thread need a reliable count of bytes written but not yet taken or dropped.

Today Write posts a closure to the gensio thread, which appends to the session's out buffer and calls Session::Flush. Flush erases whatever gensio_write accepts. Drop reports OnSendsDropped and clears out. None of this is visible to other threads, and current_ belongs to the gensio thread alone. I will keep a single atomic counter on NetworkConnection rather than walk the session buffers. Walking them would need a post and a round trip. The counter goes up in Write before posting, so bytes in flight through the queue are counted. It goes down by taken in Flush, by the full size when the closure finds no open session, and by out.size() in Drop before the buffer is cleared.

The edge case is a closure that runs after the connection has closed. Those bytes never reach a buffer, so they must be released there or the count leaks. A test should check that the count returns to zero after a full flush, after a drop with data pending, and after a write to a closed connection.